The payment screen has two problems. First, Tab jumps around it: PAY and Back come near the start, then the card number, and the "Card"/"Cash" choice, tip and cash-received boxes come last, after labels. Tab should go top to bottom: the payment method, name on card, card number, tip, cash received, then PAY and Back. Second, when a booking is paid for from the booking screen, that booking screen stays loaded behind home after PAY. Finished work should not linger there. Payment taken over the day sheet should still just close and show the sheet again.

The Tab order in Form12::build comes from the tabIndex values, and they do not follow the layout. PAY is 1, Back is 2 and the card number is 3. Labels take 4 to 8, the name on card is 9, and the "Card"/"Cash" options are 10 and 11. Tip and cash received are 12 and 13. So someone tabbing through the form reaches the buttons before filling anything in. This matters more now because the screen setup is changing to put the initial focus on the first non-button, non-label control in the Tab order. With the current numbers that would be the card number box, not the payment method at the top.

I will renumber the panel top to bottom. The frame keeps 0. The two options become 1 and 2, name on card 3, card number 4, tip 5, cash received 6, PAY 7 and Back 8. The labels move to the end: Label11 becomes 9, Label10 10, Label9 11, Label8 12 and the title 13. With that order the initial-focus rule lands on the "Card" option, which is what someone paying would set first. The tabIndex values of Label13 and Label14 are set elsewhere in the build, and I still need to check they don't collide with the new numbers. A short comment in build will explain the intended order. Form11 gets the same kind of renumbering alongside this.

The second problem is in Command4_Click. When m_backToSheet is false, it calls switchTo<Form2>, which unloads the payment screen and reloads home, but not the booking screen beneath. The booking screen the payment was opened over stays loaded, and the header comment says the aim is that nothing finished is left loaded beneath home. I could have the booking screen open payment with switchTo instead of showWithoutClosing. But then Back on the payment screen would have nothing to return to. So the payment screen needs to know which screen is beneath it. A setter in the header, closeAlsoWhenPaid, records it in m_alsoClose. On PAY, if that pointer is set, the screen beneath gets Unload() before the switch. I take the pointer with std::exchange, so a second PAY cannot unload it again.

A raw pointer is fine here because screens are default instances that outlive their windows, as the member's comment says. I call Unload on the screen beneath directly rather than closeOnly, because closeOnly now tells whatever is beneath to Activate. That is pointless for a screen that is about to go away anyway.

The sheet path returns straight after closeOnly and never touches m_alsoClose. setBooking resets m_alsoClose to nullptr, so a booking opened from another place cannot inherit a stale pointer from an earlier one. I should check whether setBookingFromSheet goes through setBooking; if it doesn't, it should clear the pointer too. The booking screen, probably Form11, still has to call closeAlsoWhenPaid before it shows the payment screen, and that call site needs a look. switchTo now also unloads and reloads its target, so the home screen comes up fresh either way.

A test should check several things. Tab on the payment screen should follow the new order, and the initial focus should be on the Card option. After PAY from the booking screen, that screen should be unloaded and home shown. PAY over the day sheet should close only the payment screen. Finally, a later setBooking without closeAlsoWhenPaid should not unload the earlier screen.